Two things in the tags parser need work. First, the key and digest for a text are built from a 20-byte SHA-1 digest of its UTF-16 units. We want a 16-byte digest instead. A key must stay equal for equal text, however the string was built, and differ when lines or characters are swapped. Second, the line-end table can only be built from one whole string and can only map a line to its start. It should also be buildable from an editor's lines one at a time. It should map a position back to its line exactly as pos2y() does, including in text that contains NUL characters.

Right now calculateKey() takes the first four bytes of a SHA-1 digest over the text's UTF-16 units. keyOf(digest()) gives the same number, and digest() is 20 bytes long. The keys test pins exact values: -1627065318 for "abc" and 843915259 for "ab\ncd". Parser::LineEnds is built only from a QString, and the test checks only pos(y) against xy2pos(0, y, text) over a handful of texts.

I'm moving the digest to a 16-byte one, probably because it is cheaper and the key needs only four bytes of it. Any pinned constant would then just restate the algorithm, so the test should pin behaviour instead. An empty string still gives 0. "abc" built as "ab" + 'c' gives the same key as the literal. Swapped lines and swapped characters give different keys. keyOf(digest()) agrees with calculateKey(). The digest is 16 bytes, and "abc" and "abd" digest differently. Elsewhere the ctags run test already compares parse()'s return with Parser::calculateKey(text) rather than a number, so it should hold as is. I still need to look for other places that store or compare the 20-byte size.

For LineEnds, an editor hands over lines one at a time. Joining them into a single string just to build the table wastes work. So I'll add a constructor that takes a line count and a function returning line l. I'll also add line(pos), so callers stop rescanning the text with pos2y(). Both constructors must give identical tables. The natural way to get lines in the test is text.split('\n'). That means a trailing newline yields an empty last line, and the table must count it the way xy2pos() does. If a NUL were treated as the end of a line, the table would drift from the helpers. So the test texts should include a NUL in the middle and one at the very end.

The test should build both tables for every sample text. That covers empty text, a lone newline, runs of blank lines, and the NUL case. It should compare pos(y) with xy2pos() for y from -2 through 7, so out-of-range lines are covered on both sides. It should also compare line(pos) with pos2y() for every position from -2 up to two past the text's length. Matching the old helpers at these bounds is what lets callers switch over without changing results.